When the Venezia price list is read, a "segue" record with no code and no price is silently written as an item without a code. It may really be the continuation text of another item. The user should get a warning that names the record and its location, so it can be checked.

In LeggiPrezzarioVenezia, the Tipo::Segue branch only clears rec.Tariffa and breaks. A "segue" record is then written with whatever text it holds, and nothing is said about it. When such a record also has an empty code and no price, it is probably a stray piece of another item's description rather than an item of its own. Today it ends up as a codeless item and nobody notices. I don't want to guess which item it belongs to and merge the text, because the reader has no reliable link for that. So I keep the output as it is and only add a ctx.Avviso, the same way the DEI 2000 reader already warns about a line without a code.

The condition is TrimTesto(codice).empty() together with !HaPrezzi(*tab). A segue record that has either a code or a price stays silent. The message quotes the trimmed text and a TestoLuogo built from the file, table, record number and the "CODICE" field. That keeps it consistent with the other warnings. A test should feed one codeless, priceless segue record and check that it produces exactly one warning with the right record number. It should also check that a segue record with a price produces none.